In the move-pages path for taking image blocks, the page-moving helper reports how much it holds through an out-parameter. Every return path sets that value to the requested capacity, so the parameter says nothing the caller does not already know. The caller also keeps a local variable that only mirrors the capacity. This makes the code read as if the returned size could differ from the request, which misleads anyone maintaining it. The interface should say plainly that the handed-out block holds exactly the request's capacity.

Today takeMovingPages takes a size_t& have and assigns have = capacity right before each of its three returns. The first is when a kept block at or above capacity is found through lower_bound, with any excess tail dropped. The second is the fallback where pages are not movable or the fresh block is not mapped on its own. The third comes after the fill loop. In MP_TakeImageBlock the caller sets have to capacity, passes it in, and gives it to noteTaken. On the fresh-block failure path the value is never used, because the caller returns nullptr when p is null. So have always equals capacity whenever it matters. It is a leftover that suggests a variable result that never happens.

I will drop the parameter and the three assignments. The caller will pass capacity straight to noteTaken, with a short comment saying the block holds the request's capacity exactly. I considered keeping the out-parameter in case a larger kept block might one day be handed over whole. But the trimming of the tail already fixes the size at capacity, so keeping it would only preserve a false impression. Any other caller of takeMovingPages still needs a look and must be updated, and probably there is none. Behaviour does not change. A test should still check that, under MovePages, the size that noteTaken records equals the rounded capacity on the reuse path, the fallback path and the filled path.